The line-number gutter of the snippet editor always has room for exactly four digits and a gap. A snippet of 10,000 lines or more gets numbers that do not fit, and zooming the text does not re-fit the gutter. The gutter should always fit the last line's number, never narrower than four digits, and keep up as lines are added or removed and as the zoom changes. Separately, the "word wrap is off" note should exist only while it is on screen. Screen readers should not find a hidden note.

Today `applyEditorLook` sets margin 0 to the width of the string "00000", which is room for four digits and a gap. Nothing changes that width afterwards. A snippet with 10,000 lines or more needs five digits, and at a million it needs seven, so the numbers no longer fit. The width also comes from the margin font at the moment it is set. After a zoom, the gutter can be too small for the digits it draws. The fixed four-digit width exists so the text does not shift while someone types the first few thousand lines. I want to keep that behaviour and grow only past it.

I'll compute the digit count from `lines()`. It starts at four and adds one for each factor of ten from 10,000 up. Then I set the width to that many zeros plus one for the gap. This runs from `applyEditorLook`, on `linesChanged`, and on `SCN_ZOOM`. `linesChanged` fires often while someone types or pastes. Calling `setMarginWidth` each time would re-measure text and could force relayout for nothing. So I'll remember the digit count and zoom that the margin was last fitted to, as a pair, and return early when neither has changed. The zoom handler and `applyEditorLook` clear that pair before refitting. A zoom change or a new margin font then always re-measures, even when the digit count is unchanged.

The wrap note is currently a `QLabel` made in the constructor and hidden until `applyWrap` shows it. A hidden child is still in the widget tree, so an accessibility client walking the editor's children can come across it. Creating the note only when `WrapSuspended()` is true avoids that, and deleting it as soon as wrapping resumes. I'll move the creation into a show routine that `applyWrap` calls. The placement code from `resizeEvent` moves into a separate routine that does nothing when there is no note. `resizeEvent` keeps calling it, and so does the show routine, so a freshly made note lands at the bottom right of the viewport at once. The header comment on `wrapNote_` should say it is only set while shown.

In `setHighlighter`, the early return compares both the highlighter pointer and the current lexer. I'd rather store the highlighter and let one routine decide. That routine applies the lexer only when `lexer()` differs from the one wanted, and then sets the editor font on it, calls `setLexer`, and reapplies the look. Setting a lexer restyles the whole text, so it is cheapest while the editor is empty. A routine that reads `highlighter_` can probably be called from the text-replacing path at the empty moment. That use still needs a look in `replaceText`. Because `applyEditorLook` now refits the gutter, a new lexer resetting the margins also restores the right width.

Edge cases. A one-line snippet stays at four digits. Exactly 10,000 lines gives five digits. Zooming back to 0 with a short text must shrink the gutter again, and the cached pair handles that because the zoom differs. Deleting the note inside `showNote` while `resizeEvent` may run later is fine, since `placeNote` checks for null.

Tests should load 100,000 and 1,234,567 blank lines, with and without zoom, plus a few lines at a high zoom. Each case should check with `SCI_TEXTWIDTH` in `STYLE_LINENUMBER` that the margin is wider than the last number and than "0000". The test then returns to one line at zoom 0 and checks that the margin narrows. For the note, an accessibility test could confirm it is absent from the tree unless wrapping is suspended.